Opening a window is slow because every label and button shrinks its font step by step until its text fits, and each step shapes the text again. Every window of a language repeats the same measuring. Windows should open quickly, with exactly the same fitted fonts as now.

Today fittingFont takes the widget's point size and steps it down by Step toward SmallestPointSize until fits() accepts the text. Each fits() call shapes the text again. Windows of one language hold the same texts in the same rooms, so a second window repeats all of that work. I want to remember each result for the whole run in a function-local static QHash. A lookup then sets the stored point size and returns without looping. A per-widget or per-window cache would not help here, because the repeats happen across windows.

The key has to cover everything that decides the outcome. That means the starting font via font.key(), textRoom(widget), the contents height, whether a QLabel word-wraps, and the shown text itself. If any one is left out, two different cases could share a wrong answer. Pixel-sized fonts still return before the cache and are never stored. A test should fit the same text twice in identical widgets and get equal sizes. It should also change each key part in turn and check that a fresh measurement happens.